The program's shared state (found drives, source folder, master record, help number, program drive and so on) is one namespace-scope global object that every form, the setup log and the tests read and write directly. Its construction order relative to other globals is not under our control, and test fixtures cannot control the instance. Shared state should be reached through a single accessor that call sites use instead. Behaviour must not change.

Today every user names the global directly. The setup form fills `shared.source_dir` from the current directory and `found_drives` and `found_drive_count` from the drive scan. `read_master_record` replaces `shared.master_record` only when the whole record reads. The log and the drive chooser iterate the found drives. In this test file the `found()` helper and the drive-root source folder test read the object in place, and the short master record test writes and reads it in place. A namespace-scope object like this is built in an order across translation units that I don't control, and a test fixture has no single point at which to hand out or reset the instance. Routing access through a function that returns a reference gives one place that owns construction, probably on first use. Adding only a reset hook would leave the ordering problem in place.

The conversion is mechanical but has to be complete. That covers the setup form and scanner, the log, the chooser form, the browse and extraction tests, the operation harness, the header comment describing `scan_installed_drives`, and these three spots here. Any missed use would no longer compile, so stragglers can't hide. The existing tests should pin down that nothing changes. That includes the doubled backslash at a drive root, a short master record leaving the in-memory version alone (and the conversion window appearing only when expected), and drive letters concatenated in order.